The flame evaluation in fractal types 15 and 23 takes the length of the current point more often than it needs to. Type 23 takes it for every enabled variation, even those that never use it. Swirl and horns then take it again inside their own term, which costs a square root per point per variation on a very hot path. The length should be taken once where it is needed and skipped where it is not. Rendered images must stay identical, so the same seeds give the same output as today.

In RunFractalType23, every enabled variation k sets r = Length(acc) before the switch, whether or not its case uses r. Everything that reaches the default branch goes through AddedTerm(k, acc). In AddedTerm, swirl calls SwirlTerm(v), which takes its own square root, and horns calls Length(v) again. Type 15 also sends its default cases through AddedTerm with only p. Its r is probably already the length of p, but I need to check that it still holds that value at that call. So swirl and horns each pay for the length twice, and sinusoidal, sin4 and the quaternion root pay for a length they never read.

My plan is to give AddedTerm an r parameter that means the length of v, taken once by the caller, and pass it on to SwirlTerm and HornsTerm. SwirlTerm gets an overload that takes r. The one-argument form stays as a wrapper, so any other callers keep working. In type 23 I compute r only for the variations that read it, which I take to be 2, 3, 5, 6 and 7, and pass 0 otherwise. I prefer this to computing r lazily inside each case because the switch stays flat and AddedTerm does not need to know where its input came from.

The risk is in that list of indices. If any case outside it reads r, it silently gets 0, so I need to go over every case in the type 23 switch against the list. A second point needs a look: swirl used to take its own sqrt of x²+y²+z², and it now gets the caller's Length. If Length computes the value any other way, the low bits could change. A test should render each variation on its own, and a few mixes, for types 15 and 23 from fixed seeds and require the output to match the old output byte for byte.